With a long playlist, song lengths are measured strictly in the order the jobs were handed to the measuring threads. The song that is playing and the rows a person is looking at can wait behind thousands of others before their lengths show up. This is worst after scrolling far down or starting a song near the end of the list. I want the playing song and the rows on screen measured first, in that order, with the rest following in playlist order. When the view scrolls or the current song changes, the priority should follow.

Today the shared state of `LengthWorkers` keeps waiting jobs in a `std::deque<LengthJob>`. `submit` pushes them on the back and each worker takes the front. Order is therefore purely arrival order, and the workers have no way to learn what matters to the user. When the workers are all gone, the remaining jobs are answered as unknown by draining the deque.

I'll key the waiting jobs by entry in a `std::map<quint64, LengthJob>`. The playlist's entries count up in list order, so the first key is the first row still to measure. That gives me "the rest in playlist order" for free and lets me find an urgent entry cheaply. Next to it sits a `std::vector<quint64> urgent`, replaced wholesale by a new `setUrgent` and cleared by `cancelAll`. A helper `takeNext`, called with the lock held and a job waiting, walks the urgent list from the front. It drops each entry it looks at. The first entry that still has a waiting job wins. If none does, it falls back to `jobs.begin()`. Entries already measured or never submitted are simply passed over. I considered reordering the deque in place on every `setUrgent`, but that would be linear per update, and scroll bursts make updates frequent. The map makes both lookups cheap. One side effect: `submit` now uses `insert_or_assign`, so a second job for the same entry replaces the waiting one rather than queueing twice. The drain path turns into iterating the map and clearing it.

Around it, the length service needs its own `setUrgent` to pass the list down. It should remember the last list for workers created later. It can also report when the urgent entries are all answered. The app debounces with a zero-interval single-shot timer on current-song changes and visible-row changes, then builds the list: the current entry first, then the visible rows' ids. The playlist window has to expose its visible rows and signal when they change.

The worker test should hold the only worker on a hanging first job while eight jobs are submitted, then set urgent to 6, 99, 3. It should check that the order taken is 1, 6, 3, 2, 4, 5, 7, 8. That pins priority order, skipping of an unknown entry, and the fallback to entry order. An app-level test should check that the urgent list is the playing song followed by the rows on screen, and that scrolling moves it.